The test ABodyTakenSlowlyIsNotCutButOneNeverTakenIs builds its own loopback listener by hand. It calls socket, bind, getsockname and listen and ignores every return value. It also repeats setup that other tests in the suite probably share. If the bind or listen fails quietly, the test goes on against a broken socket. The listener should come from the suite's common loopback setup so that failures surface. The test should keep its fixed receive window and its slow-reader behaviour.

Right now, on each pass of the takes loop, the test opens a TCP socket and shrinks its SO_RCVBUF to 256 KiB. It then binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname and listens with a backlog of 4. None of these calls is checked. The port then reaches fetch through ntohs(addr.sin_port). The suite probably already has a helper, inettest::listenOnLoopback, that returns a listening socket and fills in the port. I want to use it here instead of keeping a second unchecked copy of the same steps. I am choosing the helper over adding asserts to the inline code because the setup then lives in one place.

The catch is ordering. The helper hands back a socket that is already listening, so the setsockopt for SO_RCVBUF now comes after listen. The window only matters for the accepted connection, which takes its buffer from the listener when it is accepted. Setting it on the listener before any client connects should still give the fixed window. I'll say so in the comment so nobody moves it. I still need to check that the helper fails the test loudly instead of returning -1. The fetch call takes the port variable directly. The test should still show that the slowly taken 12 MiB body arrives whole and that the one never taken is cut off.